When two downloads go into the same newly made folder, the first one to stop removes that folder while the other still needs it. The other then has to make it again, and the folder briefly disappears. A folder that downloads made should stay while any of them is still using it, and it should go only with the last download that leaves nothing in it.

Today each Download calls make_target_dirs and passes the target to DownloadFiles. That object keeps its own root_ and made_ list and removes those folders in remove_made_dirs when it was not committed. No download knows that another one depends on the same folder. The first to stop deletes it. create_next then works around this by catching ENOENT and calling remake_dirs, so the folder vanishes and comes back.

I would rather track ownership than keep patching the race. A shared DownloadFolders records the folders it makes. It hands each download a Claim, and a release removes a folder only when no claim holds it any more and it is empty. The manager owns one, and each Download takes it through set_folders before start(). A download without one makes its own, so it shares with no one. With claims in place, the remake path in create_next goes away. remove_made_dirs becomes release_folders, and the abandon and complete paths call that instead. The test should start two downloads into one folder, stop one, and check that the folder still exists and the other's file lands in it. Then two more downloads that both stop should leave no folder.